Writing settings to a device with `quorvex-cli write` overwrites whatever the device held, and nothing records it first. When a batch goes wrong, or the file turns out to be the wrong one, the old settings are lost. Users want `write --backup DIR` to read each device first and keep its settings in that folder. A device whose settings cannot be kept should not be written unless `--force` is also given. The copy's location, or the reason no copy was kept, should appear in the results.

Today ProgramDevice sets up a ConsoleSession on a QtSerialPort right away and writes, so whatever the device held is gone. I want the backup to happen at the very start of ProgramDevice, before the serial object exists. KeepDeviceSettings opens its own link, reads, saves the file and closes the port before it returns, so the write session never competes with it for the port. Doing the backup here, per device, fits the batch runner better than a separate pass over all ports would. Each port then gets one result carrying either its backup path or a failure. If the read is interrupted, I return Interrupted with the cause "запись не начата". If the copy fails and force is off, I return Failed with a cause pointing to --force. In both cases I return before any byte is sent. With force on, I keep going, record backup_failure, and put it into the failures stream so it surfaces with the rest.

Several return paths now need the elapsed time, so I factor it into a small `took` lambda and use it at the end too. The backup path gets logged to the console log. Tests should check three things. A failed copy without force leaves the device untouched and reports Failed. With force, it writes and reports backup_failure. An interrupt during the backup reports Interrupted without writing.